When the notes or comments folder is synced between computers, a record that comes in from another computer while the program is running can have the number the counter is about to give out. The next new record saved here would then overwrite it. Each new record should get a number above every record file present at the moment it is saved. A record must never be lost to a synced copy.

Today `RecordCounter::Load` reads "maxid" and then moves the counter past every record file it finds through `Existing()`, but only once, at start. After that `TakeFor` compares the record's number with `maxid_` and takes it as it is. That protects against a crash or a killed process. It does not protect against files that show up later in a synced folder. A record from another computer written after start with number `maxid_` gets overwritten by the next local save. I could rescan on a timer or watch the folder, but the only moment that counts is when a new number is taken. So I will move the scan out of `Load` into a private `MovePastFiles` and also call it inside `TakeFor`.

Because the number can now move, `TakeFor` must take `number` by reference and set it to the new `maxid_`. Every caller then has to save under that number, and those callers still need a look. The scan does not raise when the highest file is already at `std::numeric_limits<int>::max()`. The top-of-range check runs after the scan, so a save at the top is still refused with the message. Tests should cover these cases. A file dropped at or above `maxid_` after load moves the number given to a new record. An existing record (number != maxid) is left untouched. A scan that reaches the top refuses the save.